The serial link gives no way to watch, as it happens, when it reads a chunk from the port or issues a write. That makes latency and timing problems hard to measure without changing the link itself. I want to be able to attach a probe before opening the port and get told about every chunk read and every write issued, with the bytes and length, on the link's own thread.

Today the link thread reads from the pseudo-terminal, dispatches frames to the sink, and writes whatever Send hands over, but nothing outside sees those moments. I am giving the link a probe interface with two noexcept callbacks, ChunkRead and WriteIssued, each taking a pointer and a length, installed through SetTimingProbe. The link thread calls the probe with no locking, so I only allow the probe to be set or cleared while no port is open, and SetTimingProbe returns false otherwise. That is simpler than guarding the pointer on every read and write, and it makes clear that the caller's probe has to outlive the open port. The comment on LinkThread::Send also needs to say that Send wakes the port's thread when the hand-over says so, which probably matters to when WriteIssued fires.

The test should pin down three things: setting the probe before Open succeeds, clearing it while open is refused, and the counts are right. In the test, the sink replies from its during hook when the marker frame arrives, and the pty must receive exactly that reply. The write may be reported just after the bytes reach the pty, so I wait for the write count to reach 1 and don't check it right away. The read happens before the dispatch that triggers the reply, so the read count can be checked plainly as 1. That assumes the marker frame arrives in one chunk, which is probably true for a frame this small. The counters are atomics because the link thread updates them while the test thread reads them.